The resize tests spell out one assertion per field and set each offset on its own line, so a single case runs long and is hard to scan next to its neighbours. I want them written more compactly while still checking depth, the position offsets and the uniform colour after a resize.

For both 24 and 32 bits, KeepsDepthMasksPositionAndUniformColours builds a uniform 37×23 picture and gives it offsets of −7 and 4. It resizes the picture to 101×9. It then checks Bpp, offsetX and offsetY in separate EXPECT_EQs and compares the pixels with a named expected image. I want to set both offsets in one statement, check the offsets together in one EXPECT_TRUE, and pass the expected UniformImage straight into SamePixels. This matches how the shadow and raster-image tests are being condensed.

The cost is that a combined EXPECT_TRUE no longer prints the actual offset values when it fails. The offset check also carries no bpp tag, so I accept vaguer failure output in exchange for a shorter test. Dropping the separate Bpp assertion is fine only if SamePixels also compares depth, and I still need to confirm that. Otherwise the "KeepsDepth" part of the test name stops being pinned. The 5-6-5 part of the test stays as it is.